The calendar-file dialog in Scheduling still takes the whole shared `rw::Services` bundle and keeps a reference to it. It uses only two things from it: the data module, to find the appointment folder, and the working folder, where it proposes the `.ics` file. The sections are moving off that shared bundle to their own small service sets. The dialog should receive just what it uses, so it no longer depends on the shared services at all.

Today `CalendarFileDialog` stores `const rw::Services& m_services`. `dataFolder()` reads `m_services.data->appointmentTable()->databaseName()`, or returns an empty string when there is no data module. `proposedFile()` calls `m_services.workingFolder()` if that callable is set and otherwise falls back to `QDir::currentPath()`. `SchedulingSection` now keeps its own `SchedulingServices`, where `workingFolder` is a plain `QString`, so there is no `rw::Services` left to pass in. Holding a reference to someone else's bundle was also fragile, because the bundle had to outlive the dialog. I'll make the constructor take a `DataModule*` and a `const QString&` working folder, and store them by value. The header swaps its forward declaration of `Services` for `DataModule`, and the `dataui/Section.h` include is no longer needed here. I considered passing the whole `SchedulingServices`, but the dialog would then depend on the section's own type and see far more than it needs.

The fallback has to mean the same as before. Where an unset callable used to mean "use the current path", an empty string now does, and that matches what `InvoicesSection::workingFolder()` now does. A null data module still yields an empty data folder. One behaviour does change: the folder is captured once, when `SchedulingSection` makes the dialog, rather than read again on each proposal. That is probably fine, since the services are set at start-up. A test should build the dialog with an empty folder and a set folder and check `proposedFile`. It should cover the current-path fallback, the reserved-character replacement and the `.ics` suffix, plus a null-data case for `dataFolder`.